The recorder and the log tool each keep their own copy of the same command-line pieces. Both define the progress mode enum, and both have their own program-name handling, their own error, "try --help" and version lines, and their own progress-visibility rule. The recorder's options header also carries size and duration parsing and the help text. I want one shared command-line layer that both tools use, so that they stay consistent.

Right now the recorder's options header declares TProgressMode itself, alongside ParseSize, ParseDuration, MaxDurationHours and RecorderHelp. The log tool's header declares its own identical TProgressMode and LogToolHelp. Both mains repeat the same steps by hand: taking the program name from Arguments[0], slicing off the rest, building "name: text", the "Try '… --help'" line and the version line. Each tool also decides for itself whether progress shows. The two enums can't be included together, and each copy can drift from the other. I'll move the enum into a shared cli/ProgressMode.h and include it from both headers. Size and duration parsing go to shared cli files; the recording code already needs cli/Size.h. Help text moves to per-tool help headers, which leaves the options header with just the options and parsed-arguments structs and ParseRecorderArguments.

ProgressShown(mode, terminalCondition) should keep today's rules. Always and Never win outright. Auto falls back to the condition: for the recorder that is messages on a terminal and rows not going there, and for the log tool it is the error stream being a terminal. The recorder's supervised check still comes first. The ParseDuration cases have to move with the function and still pin the same edges, such as "0" refused, 1ns accepted, and 2500000h accepted while 2600000h is not. The command tests should keep checking the exact error, help and version lines.